The test helper that launches a virtual X server for the panel tests still breaks when several tests run at once. Today it picks a display number itself, starting at :140. That guess races with other servers starting at the same moment. When no display comes up, or the window manager fails, the error says nothing about why. I want every test session to get its own Xvfb display reliably, whatever else is running in parallel. If the server or openbox fails to start, the error should carry their own diagnostic output so CI failures can be understood without rerunning.

Right now XSession's constructor walks display numbers from 140 up to 239. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, spawns Xvfb on the first free one, and relies on waitUntilAnswering to notice if another server grabbed the number in between. The check and the start are separate steps, so concurrent test processes can pick the same number. A failed attempt also costs up to 10 seconds of waiting before the next number is tried. The stat-based pathExists helper exists only for this guessing.

Xvfb can choose a free display atomically itself: with -displayfd 1 it writes the chosen number to standard output once it is listening. So I drop the loop and the filesystem probing. I start a single Xvfb, read one line from its stdout with server->readLine(10s), and build name from it. An empty or missing line means the server died or hung, so I throw and include server->stderrText(). I keep a waitUntilAnswering check afterwards and make its failure a hard error naming the display, not a retry. That check may be partly redundant, but it is cheap and confirms clients can really connect. I assume ChildProcess captures stdout and stderr separately and offers readLine and stderrText; that still needs a look. The openbox failure message likewise gains windowManager->stderrText().

Elsewhere, the tests stop assuming the last stdout line is a protocol line. They also parse PPM comments and flush the log before reading it, which suits a real, differently configured Xvfb. A test should pin down that two XSessions constructed concurrently get distinct, working display names. It should also check that a failed start produces an exception that includes the child's stderr.